When a Python logging handler raises while receiving one of the library's log records, the native entry points do not all handle it. Some return a result with an exception still pending, which Python turns into a SystemError. Every call that can log should instead raise the logger's own exception.

In this file, `tokenize` and `reverse_tokenize` already check `PyErr_Occurred()` after their GIL-released work, and each has a comment explaining that a raising logger left its exception on the thread. The vectorizer paths (`vectorizer_new`, `transform`, `vectorize_from_tokens`, `fit_transform`, the vocabulary getter) have no such check. They can go on to build a result, or a library error, while the logger's exception is still set. I'm adding a named helper, `logger_raised()`, with the explanation in the header next to the other error helpers. Both call sites here then use it, so the intent reads the same everywhere and the comment lives in one place.

The check has to run before the library-error branch, so that a logging failure wins over a reported error. The vectorizer and cleaner entry points also get wrapped in `guarded<>`, which probably needs a look to confirm it covers exceptions. Tests should install a handler that raises and assert that the handler's exception type propagates from tokenize, reverse_tokenize and each vectorizer method, not SystemError.